When the client library shuts down, or the driver ends it at exit, a connection that is busy with a call on another thread is skipped. Its attachment and transactions then stay open for the client to tear down. Ending the records also blocks other threads' connects, because the list lock is held for the whole end. After a fork, the child can deadlock on locks that the parent's threads held, or wait on calls that belong to the parent. Busy owners should be waited for, within a bound, so they still end cleanly. Connects should not stall, and forked children should work.

Today `Notify` runs each registered proc once, under `NotificationLock`, with the thread-local `tTellingOwners` set. `RefuseAfterShutDown` lets a call through only on that thread. `TGDSConnection::ClientEnds` try-locks its call lock and simply returns when another thread holds it. So a connection with a call in flight elsewhere is never detached. Its call then fails with "shut down", and nothing ever ends what it opened. The late calls that would end it are refused too, because they do not run on the notifying thread.

I want each notification to answer whether the owner is done, so the callback becomes `std::function<bool()>`. `Notify` erases the done entries, and while some remain and the deadline has not passed, it drops the lock, sleeps 1 ms and asks again. The lock has to be released between rounds: the busy owner's thread may need it, and `RegisterNotification` takes it. The bound reuses the same two seconds that `WaitForCallsInside` already has, as a shared `kEndBound`. The busy call ends soon on its own, since `Busy` refuses anything new once `shutDown_` is set.

The permission to reach the client also has to widen from "the notifying thread" to "calls that end what the driver opened", on any thread. I am replacing the bool with a depth counter behind an RAII `TGDSEndingCalls`. A depth counter is needed because scopes nest: the old guard's destructor cleared the flag outright, which would break an inner scope. Once the owners have been told, though, the client may tear things down at any moment, so a second flag, `gone_`, is set after `Notify`, and from then on even ending calls are refused. `Stranded` should test `ClientGone()` rather than `HasShutDown()`: a record that is shut down but whose owners are still being told is not yet stranded. `ClientShutdown` and `EndBeforeClient` now share one `EndOwners`. `EndBeforeClient` returns early if the client already shut itself down, and takes its callback back before ending, not after. That probably keeps `ClientShutdown` from running concurrently with our own end. The place that opens `TGDSEndingCalls` in the end/detach paths still needs checking in the connection and transaction code.

For the list, the recursive mutex goes in favour of a plain one, with a `FindLocked` helper so `GetGDS` does not lock twice. `EndClients` copies the record pointers under the lock and ends them outside it. Records are never destroyed, so this holds, and a concurrent connect finds its record shut down instead of blocking for seconds. `Clear` swaps the items out and destroys them after unlocking. Destruction runs `FreeGDS` and may notify, which probably must not happen with the list lock held.

For fork, the list lock and the notification lock are registered with the rank-ordered `rtl::HoldAcrossFork`, so the child never inherits them held. A `pthread_atfork` child handler zeroes `callsInside_` on every record, because the parent's in-flight calls would otherwise make the child wait out the bound. `ClientEnds` reads `FOwnerProcess` before touching its call lock, since a parent thread may have held that lock at the fork, and a child reports done immediately. Separately, I am binding `isc_dsql_allocate_statement`, which the header says statements now use instead of the "2" form.

Tests should show several things. A connection busy on another thread when the shutdown begins is detached once its call returns, inside the bound. An owner that never finishes lets `Notify` give up after roughly two seconds. Ending calls pass between shutdown and the end of notification, and are refused after it. A connect during `EndClients` fails fast instead of waiting. A forked child neither deadlocks on these locks nor waits on the parent's calls.